The test that checks the local socket file is reachable by its owner only also asserts that a private folder used while creating the socket no longer exists. That ties the test to one way of creating the socket. It should check only the socket file's type, permissions, owner and removal on close.

Right now TheSocketFileIsReachableByItsOwnerOnly stats path_ and expects three things: the file is a socket, it has no group or other permission bits, and its owner is the current uid. It then lists the subdirectories of SocketDirectory() and expects none of them to match the socket's file name, which assumes the socket is built inside a private folder that is cleaned up afterwards. Last, it closes the server and expects the file to be gone. The folder check tests how the server reaches owner-only access, not whether it does. If the creation path changes, which the accompanying work probably does, that check becomes meaningless or fails even though the socket is set up correctly.

I'm dropping that assertion and its comment instead of rewriting it to fit a new mechanism, because the guarantee the test names is already covered by the mode, type and uid checks. Once it is gone, nothing uses QDir, QFileInfo or QStringList, so those includes go too. QFile stays because the close check still uses QFile::exists. The rest of the test stays as it is. I still need to check whether any other test relies on the folder-cleanup behaviour.